Encoding text with a BPE tokenizer can't be interrupted promptly. The user's interrupt check is polled only once every so many words during encoding. So a single very long word, a long stretch between special tokens, or the final pass that builds token strings and types can run for seconds with no chance to cancel. Training has a similar gap while special tokens are stripped from the corpus. Pressing Ctrl-C, or having a host cancel the call, should stop encoding and training within a short time, however the input is shaped. This matters for interactive use and for embedding hosts that rely on cancellation.

Today `BpeTokenizer::encode` takes a `check_interrupt` callback but only consults it in the word loop, every 4096 words through `check_for_interrupt`. Everything below that granularity runs unchecked. `EncodingCache::merged_word` maps each character to an id and then hands the id vector to `WordMerger::merge`. That merger runs a heap-driven loop: `push_if_ranked`, `pop_current`, the same-rank gathering loop, and `merge_at`. For one pathological word of, say, megabytes of letters with no separators, this loop does a lot of heap work and never checks anything. The special-token splitter also gets no callback, and neither does the final loop over `encoder.ids` that fills tokens and types.

The cause is plain: the interrupt check sits at the word boundary, while the cost can pile up inside a single word or a single pass. Checking on every word wouldn't help, because the expensive unit is the word itself. So I want the check to travel down into the merger and the other long loops.

The code already has an `InterruptCadence` helper, which I can use: construct it from the callback and call `step()` in hot loops, and it throttles the real check. I'll store one as an `std::optional<InterruptCadence>` member of `WordMerger`. Each `merge` call emplaces a fresh one from its argument, and the private helpers call `cadence_->step()`. Threading the callback through every helper's parameters would be noisier. The optional is needed because the merger is built from just the rank and result maps, and the callback only arrives per `merge`. `merge` keeps a default empty callback so other callers don't break. The early return for words shorter than two, or an empty rank table, happens before the emplace. That is fine, because no helper runs on that path. I should still confirm that `InterruptCadence` treats an empty callback as a no-op.

Inside `merged_word`, the per-character id lookup gets its own cadence too, since a huge word means a huge character loop. The callback is then passed to `merge`. A cache hit returns immediately, which is right: there's no work to interrupt. If an interrupt throws during a merge, nothing has been stored in `merged_words_` yet, so the cache doesn't keep a half-merged word. The final token/type loop in `encode` gets a local cadence as well.

Other pieces have to follow. The header declaration of `merged_word` gains the callback parameter. `SpecialTokenSplitter::split` needs to accept `check_interrupt`. On the training side, `remove_special_tokens` takes the callback and passes it to both `AhoCorasick::remove_all` and `remove_one_token_at_a_time`, and `train` passes `options.check_interrupt`. Those callee signatures have to change to match, and I'll still need to check their bodies actually step a cadence inside their scanning loops.

For tests, I'd encode a single very long word with a callback that signals an interrupt after a few calls, and assert that encode fails with the interrupt error and doesn't finish. I'd do the same for long text split by special tokens, and for training with special-token removal under both removal methods. I'd also have a test that encoding with no interrupt still produces identical ids, tokens and types, and that a word cached by an earlier call still returns correctly after a later interrupted encode.